The two card windows, weighing tickets and settlement slips, each pair a ticket list with a form. Today each side finds the other by searching the document's views by type and calling it directly, and each document carries its own copy of the start-up and context-menu glue. The list and form should instead coordinate through their shared document, keeping the current behaviour: selection, save, pay, refresh and initial focus.

Right now each side reaches the other through TsFindCardView, which scans doc->Views() for the first CSmListView or CSmCardFrmView, casts it, and calls methods on it. That happens in both documents' ViewReady and OnListContextMenu, in the tsgb document's GetSavePrompt and Save, in each list's OnSelectionChanged, in the ticket form's ScaleOfKey, and in the slip form's Settle and UpdateControls. This ties the document to concrete view classes, and it duplicates ViewReady. I want to use the document's own broadcast. I'll give the shared base CTsCardDoc a Notify that stores an optional record number and calls UpdateAllViews with a hint. I'll also move ViewReady there: once both views report in, it sends select-last-row and start-typing. CTsCardListView::OnUpdate then handles rows-stored, select-number, select-last-row, reread, show-selection and focus-list. Each form handles its own hints, and hint 0 still goes to the base OnUpdate.

One pitfall is the number. With kTsHintRowsStored I copy m_hintNumber before LoadRows, because reloading can change selection and may cause notifies that overwrite it. Save needs an answer back, so the document clears m_stored, notifies, and reads what the form set. A test should cover save returning the form's result, the last row selected once both views are ready, and a settled slip being reselected after reload.